The map editor's edit tools encode "no player chosen" as -1 in a plain int. Every caller has to know that sentinel, and it is easy to pass a stray value or forget the check. The player should be an explicit "maybe a player". The editor and tests should also be able to pass a player directly instead of going through the chooser's text.

Right now `playerForChooserText` maps "1" to "8" onto 0 to 7 and returns -1 for anything else. `pressCell` takes a plain int player that is "the chooser's player or -1". `Editor::pressMap` takes the raw chooser text and converts it itself. So the widget's text leaks into the editor, and -1 is a magic value that every reader of `pressCell` must remember. I am switching both to `std::optional<int>`. The type then says "none" directly, and `pressMap` can take the already-resolved player. Keeping -1 behind a named constant would still let any int through, so I prefer the optional.

The header also moves to project-root include paths ("document/mapdocument.h") and pulls in <optional>. Inside `pressCell`, the -1 check probably becomes a has_value check. Callers need updating: the editor now passes the player it receives, the benchmark can pass 0 directly, and the random editing test converts its chooser texts first. A test should pin down that texts like "0", "9", "", " 3" and "12" give no player, and that "1" to "8" give 0 to 7.